When a program embeds Python, finalises the interpreter and then starts a new one in the same process, importing pydrel again does not work properly. The extension keeps its module and its Protocol, Coil and Channel classes for the life of the process. That binds them to the first interpreter, so the next interpreter either cannot import the module or gets objects that belong to a dead interpreter. Each new interpreter should get a fresh, working import. Type checks on Coil and Channel must keep working even for objects that outlive the module while it is being finalised.

At present, member_type<C>() builds the class on first use with make_member_type<C>() and stores it in a function-local static that is never released. member_receiver checks the receiver with PyObject_TypeCheck against that cached type, and the header exposes coil_type() and channel_type() for other code. The protocol class follows the same pattern. Because of these statics, a class made in one interpreter lives on into the next. The module initialisation now owns the classes as strong references and clears them when the owning interpreter is finalised, so a process-wide cache no longer fits.

I will give the module the job of making the classes through make_coil_type() and make_channel_type(), which return a Ref. Identity checks then need a test that does not depend on a stored type pointer. That matters because an object can still be alive after the module has dropped its references during finalisation. The classes cannot be subclassed, since they are created without Py_TPFLAGS_BASETYPE, so a slot function unique to the class can identify it. For Protocol I can compare tp_dealloc with protocol_dealloc. Coil and Channel share one template, but each MemberClass gets its own instantiation of member_repr<C>. Comparing tp_repr therefore tells the two apart. I declare member_repr ahead of is_member, because member_receiver needs it before the slots are defined. is_coil and is_channel wrap this check.

Callers that passed coil_type() or channel_type() to Args::member need to move to new helpers such as a.coil(0) and a.channel(0). The module's add_class now takes a PyObject*. type_short_name goes away, and any remaining users of it still need a look. Tests should import the module, finalise the interpreter, start a new one and import again. They should also confirm that a Coil passed where a Channel is expected still raises the cast error, and that a Coil or Channel kept past the module's teardown still behaves correctly.